Events that are held back or put off can belong to a map the player has left and then entered again. They should not run on that later entry, because they were scanned on an earlier one. The later entry must count as a different map, even though it has the same path.

Today a RunContext records only the map path. StoredRunContext, ScanAgain, CheckEvents and DoPending all build or compare contexts by that path. If a Change Variable of "&Current Level" leaves the map and then comes back, a scan put off on the first visit still matches CurrentMapPath. It then fires on the new entry as if nothing had changed. The path alone cannot tell two entries apart. So I am giving the context an entry count taken from MessageState, which counts every map entry, and making both the path and the count part of the check.

Each place that builds a RunContext by hand could fill in the count itself. A single constructor is better, because it keeps the count from being forgotten at any one of those places. One predicate then replaces the path comparisons in DoPending and RunActions. In RunActions this also lets the rest of a run that sat behind another one go just behind the new entry's runs, rather than last of all the pending runs. Something still has to bump the count on every map entry, and that needs a look.

Tests should pin down two things. A put-off scan on a map that is left and re-entered must be passed by. The rest of a run must wait until every later entry's runs are over.